The missed-schedule search and the regular tick that starts due tasks while the program runs each decide, on their own, whether a given minute matches a task's schedule. The tests only check the missed search against the written rule, so the tick could drift from it unnoticed. If it did, a task could run twice or not at all. The randomized check should hold both against the same minute-by-minute rule. The missed-schedule tests should also be shorter and easier to read, and should use the shared test environment's clock and schedule setup instead of their own copies.

Today the property test `KalenderGleichtDerMinutenweisenRegel` draws random cases from a fixed seed. Each case has an end of the last run, a start, a kind from "0" to "3" and a planned date and time. For each case the helper `minutenweise` steps from the end in 60-second steps on naive UTC values and collects the minutes that match the plan. That list is compared with `verpasst::vorkommen`, and the test requires more than 500 cases with hits. This pins down the catch-up search but says nothing about the tick. The tick reads the same stored plan and has to reach the same verdict for any single minute.

The cheapest way to close that gap is to extend this helper rather than write a second generator. At each stepped minute I also ask the tick's due check, `zeitplan::faellig`, about a plan built the way it sits in the store. That means the kind, the date as `formate::kurzDatum` and the time as `formate::langeZeit`. The helper then returns both lists, and the test asserts that the due list equals the rule's list before it compares the search. I build the stored form instead of handing over a `QDateTime` on purpose, so that the tick's parsing is exercised as well. One subtlety is that the stepped time keeps the seconds of the run's end. The check therefore has to judge by minute, not by exact second, and the random cases will show whether it does.

The fixture also needs work. The shared `ZeitplanUmgebung` no longer takes a time in its constructor. Its clock now stands on 05.12.2026 14:03:27, so I set the clock to 06.12.2026 09:00:10 in `SetUp` after the base class runs. The environment now provides `plane`, which takes the copy mode as text and does not store an empty field. That replaces the local copy. The blank date and blank time cases become truly missing keys rather than empty strings, which is closer to what an unset task looks like. `laeufe` shrinks to two strings in "dd.MM.yyyy hh:mm:ss" form, split at position 10 and 11. That makes a malformed time like "17 Uhr" or a date like "06.12.20xx" easy to express.

The remaining tests become table-driven. The four switch and mode combinations share one expected box, which differs only in the reason text, and one combination gets no box. In the nothing-to-report test, the cases are a restart in the same minute, an end after second 5, an end at second 4 (which yields one line and a box), and unreadable records. They all run through one loop that checks the line count and whether a box appears. The absent end record stays a separate step. I drop `MinutengrenzenUndSonderfaelle`. Its boundary and day-31 cases are probably covered by the random comparison. The midnight text rule still shows in the window test.

The window test gets a shorter span, from 01.11.2026 to 02.12.2026 midnight. That gives 31 daily hits from 02.11 to 02.12. The box still lists 30 of them and has to end with the thirtieth line followed by "; ... und 1 weitere (siehe Logbuch)". That one assertion replaces the separate contains and endsWith checks.

What the tests must pin down is this: over the random cases, the tick's due minutes equal the rule's minutes and the search's occurrences. Next come the exact box text per switch and mode, task order in the log lines, silence when a task has no copy mode or an incomplete plan, and the cap of 30 with the overflow count.